The launcher's session header currently changes shape depending on whether the prerequisite build option is set, so every source including it has to be built once per deliverable. The prerequisite callback should always be part of the session. Code that waits on a shell-started program should reach the setup and prerequisite dialogs through the session, so their progress keeps moving instead of going through placeholder seams that do nothing.

Right now QzSetupDlg implements the SessionDialog interface, which lives inside session.h. That interface only offers window, set_progress and cancelled. The launch code stubs out the prerequisite dialog, which is always reported closed, and moves the setup bar through a free advance_setup_bar call. I want Session to always derive from CSetupPrereqMgrCallback. I also want the launch code to go through the session's dialogs. So the interface has to grow. I'll move SessionDialog into its own header, session_dialog.h, which gives the dialog header a smaller dependency. It can then forward-declare Session instead of pulling in all of session.h, and session.h includes session_dialog.h itself.

On QzSetupDlg, advance_bar, hide and close become overrides. wait_out_splash maps onto wait_splash with the result inverted, so its meaning is the negation of wait_splash; the exact meaning of true needs checking. start_stop_progress is used on the prerequisite dialog. It probably needs a default or an override here too, so that needs a look. Tests should check that a running shell program advances the setup bar, and that start_stop_progress is called exactly once at start and once at stop when a prerequisite dialog is present.